The benchmark times QuickTime/MP4 movies, including a Sony-shaped clip whose labels sit in an rtmd track, but it has nothing for MXF, although the tool now reads MXF files. I want MXF timings in the same report: an OP1a file as ffmpeg writes it, with a system item per frame; a clip-wrapped file; and one with large frames. Each should run plain and with --qc and be checked against the expected last label. It should also be compared with ffprobe's start-only read of the same file, and there should be a way to set the frame count or turn the table off.

Today TimeSony builds two fixture movies, an rtmd clip and a tmcd twin. For each it runs the tool plain and with --qc, takes median wall and CPU time, records peak RSS and bytes read, and checks that the plain run's list ends with BenchSonyLastLabel. The movie loop is fused with the timing loop, and SonyResult keeps its movie name as a const char* while the frame count is passed to PrintSonyTable from outside. None of that fits MXF, where three different files are wanted and one of them has a tenth as many frames as the others.

So I'll pull out the per-file work into TimeFile. It takes a path that already exists, a label, the frame count and the expected last label, and it pushes two rows, plain and --qc. The movie size now comes from stat on the written file rather than from the fixture's head, hole and tail. That serves fixtures and files ffmpeg writes alike, and a size of 0 marks the row failed without running the tool. I'll clean up the outputs after the runs and remove the movie unless --keep is given, as before. FileResult gets a std::string movie, its own frames, and an ffprobe median. The table becomes PrintFileTable with a caller-chosen first column header, so each row prints its own frame count and its read per frame is computed against that count. TimeSony shrinks to writing two fixtures and calling TimeFile with no ffprobe. If writing fails, the partial file is unlinked so the stat check turns the row into a failure.

TimeMxf takes the frame count from --mxf, defaulting to kBenchMxfFrames, with 0 turning the table off. It builds the clip-wrapped file with BenchMxf(frames, true, 1024) and the large one with BenchMxf(frames/10 clamped to at least 1, false, 150000). The large file is frame-wrapped and carries sound. The OP1a case needs a real ffmpeg output. I'll shell out to ffmpeg with a lavfi black source, mpeg2video and -timecode 10:00:00:00, but only when ffprobe is available, on the reasoning that a machine without ffprobe probably lacks ffmpeg too. If the command fails, the file is removed and that row reports failure rather than the whole bench aborting. The path is single-quoted in the command, so a --dir containing a quote would break it, which is acceptable for a bench.

The ffprobe comparison uses the plain row only. It runs ffprobe -show_entries format_tags=timecode once per run and takes the median wall time, because ffprobe reads only the start timecode. I leave the column as "-" when ffprobe wasn't run, so the Sony rows print that dash too.

Failures now also print a one-line notice as they happen. In main, the ok fold moves to cover both the sony and mxf vectors. The usage text and the header comment need --mxf added. The bench header has to declare BenchMxf, BenchMxfLastLabel and kBenchMxfFrames, with the last label counted at 25 fps from 10:00:00:00.

For tests, the MxfBody read-cost test should pin down that 150000-byte frames with sound beside them cost at most 1024 bytes of reading each, tighter than the 2048 allowed before. Small 600-byte frames keep sharing 64 KiB reads. The bench itself is checked through its exit status and the last-label comparison.